The feed simulator can only serve its own generated market. Days the monitor has already recorded cannot be played back through the live path, so there is no end-to-end check that recording a day and serving it again gives the same six data files. `--replay-day` should serve a recorded day's records, in their order, from that day's data directory. Playback should start at the first recorded second unless a start time is given, and wait until a client logs in. Lines that cannot be sent should be reported, never cut. The server should say how many records it holds.

Today `advanceStream` produces each second of the day inline. For every second from `nextSecond_` up to the simulated clock, it queues the periodic date, status and server-text packets, one chart sample per chart kind, and the seeded alerts for every list kind, sorted by their millisecond offset. It logs "day over" once `nextSecond_` reaches `kSecondsPerDay` and the event queue is empty. None of this can serve recorded data. I want a second source for the same per-second step, so I'll lift the body into `generateSecond(int)`. In replay mode it keeps the periodic text packets but sends the recorded records in place of the charts and alerts.

The recorded files only give a second per record, not milliseconds. So every record of a second goes out at that second's start, in the order the day was loaded. A recorded line that no packet can carry is a real possibility, since a foreign file could be in the directory. I'd rather filter those out once at load time with `dropIf`, using the same `recordedPacket` conversion, and report the count on stderr together with over-long lines and read errors. That keeps the startup line "replaying DATE: N records from X to Y" honest about what will actually be sent, and the round-trip test can compare its own line count against it. `generateSecond` still checks the conversion result rather than assuming it. If the day cannot be loaded at all, `run` fails before listening, with an error naming the date and directory.

The start second comes from the first record unless the user gave `--start`. The end becomes a new `lastSecond_`, and "day over" is keyed on it. Its default of `kSecondsPerDay - 1` keeps the old condition exactly for simulated days. An empty day gets -1, so it ends at once. Replay begins paused with a flag that waits for the first login. `handleLogin` clears the flag, unpauses, and rebases the clock at `clockBaseMs_`, which `run` set to the start second. A manual `pause` or `resume` also clears the flag, so the operator's command wins over the automatic start.

One thing breaks with a clock held at an exact second boundary. When nobody is live, the current code sets `nextSecond_` to `now / 1000 + 1`. With the clock parked at exactly the start second, that skips the first second, so the first login would miss every record of it. Rounding up, `(now + 999) / 1000`, still drops what is strictly in the past but keeps a second that starts right now. For a simulated day this only differs when the clock sits exactly on a boundary, which is also the case the change exists for.

The header needs the new members (`replaying_`, `recorded_`, `lastSecond_`, `holdUntilLogin_`) and the recorded-day include. The fuzz option list should gain `--replay-day`. The option parsing itself, including `replayDir`, `replayDate` and `startGiven`, lives elsewhere and still needs a look.

For tests, the strongest check is end to end. Record a stretch past the opening from the simulated market, move those files aside, and serve them with `--replay-day` at high speed. Check the startup line's record count and that the range starts in the 09 hour. Wait for "day over", then require the six new files to match byte for byte. Separately, a fuzz test should pin `recordedPacket` down. Any text a received record body decodes to must come back in one packet of the right type and kind, within `kMaxPacketLength`, decoding to the same text. Any other text is either carried exactly or refused.